The fuzz targets each carry their own copy of the same block that writes the fuzzer's input to a file in the run's work folder, aborting if the file cannot be opened. I want one shared piece of code for this, so the targets stay identical and the behaviour can be fixed in one place.

Today three fuzz targets (the user-config one, the media-input one, and the subtitle one) each open a QFile at a path under fuzzWorkFolder() with WriteOnly | Truncate. Each calls std::abort() if the open fails, then writes the bytes through a reinterpret_cast and closes the file when the scope ends. The subtitle target writes data + 1 and size - 1, because the first byte picks the extension. The copies match apart from those arguments. That is exactly the kind of drift risk a shared header exists to absorb, and the header that already provides fuzzWorkFolder() is the natural home.

So I give that header an inline helper that takes a path, a const void* and a size. The void* lets the targets pass uint8_t pointers without casting. The QFile is local, so the file is flushed and closed on return, before the caller reads it back, just as the old scopes did. The header then needs QFile and cstdlib. Each target's call should leave it producing the same file contents as before. In particular, the subtitle offset must stay at the call site.